The search cursor keeps a statement open on the database connection from the time a search runs until its rows are read to the end or the cursor is dropped. Anything else that uses the same connection in the meantime has to put up with that open statement, and callers such as the benchmark must close the search window just to release it. Searches should still read only the rows that are shown for each keystroke, but no statement should stay open on the connection between reads. Reading every row at once should keep working as it does now.

Right now SearchQuery::open builds the statement, binds its values, executes it, and gives the live db::Query to a SearchCursor. fetch calls next() up to `count` times and only resets m_statement once next() returns false. So a cursor that was read part way holds an open statement for as long as it lives. run and runBare just loop fetch(4096) until it returns false. The header comment says this outright: the statement stays open until it is read to the end or dropped. That's the problem. The benchmark closes the dialog only to close the window's statement, which shows how easily it gets in the way.

I want no statement left open between fetches. So each fetch runs its own query for its own page. The cursor stores the SQL and bound values, not a running query. Because the cursor now owns that pair, I'm moving the Statement struct into SearchCursor, and SearchQuery::Statement becomes an alias so statement() keeps its signature. A paged fetch adds " limit ? offset ?" to the SQL and binds count + 1 and m_offset. Asking for one row more than needed is how I learn whether anything is left without running a second count query. Every fetch reads its query to the end, the spare row included, so the statement is finished when fetch returns. I also considered caching every row on the first fetch, but that throws away the point of paging, where a keystroke costs only the rows shown.

Offset paging only works if the order is stable, and the caller's bare statement has no order I can rely on. So openBare builds an unpaged cursor that reads everything on its first fetch. run doesn't need paging either, since it wants every row, so it uses an unpaged cursor and one fetch(0). count of 0 also means "everything" when paged, which keeps `count + 1` from being used as a limit of 1. After a fetch, m_offset moves forward by the rows actually kept, m_done becomes !more, and fetch returns more. Its meaning turns around: it now returns true while rows remain, not true for a batch that came back full. That means the loops in run and runBare have to go, and every other caller of fetch or atEnd probably needs a check against the new meaning. The destructor goes away because nothing is held open anymore.

In the benchmark, w.done(QDialog::Rejected) was only there to close the statement, so w.hide() is enough now.

Tests should pin down these cases. A paged fetch of N rows over more than N matches returns N rows and true. The last page returns the remainder and false, and after that atEnd is true and fetch returns false without querying again. An exact multiple of N returns false on the page that fills it. fetch(0) and run return every row. openBare returns every row on its first fetch. A cursor read part way leaves no open statement, so other statements on the same connection run freely between fetches.